A host or the command line has no supported way to set up a Lumo installation. Today that means creating its working folders and recording it in the registry by hand. The progress callback type is also declared separately in the importer and the exporter. Hosts should get one progress type and a way to record an installation that creates the folders the importer expects.

This header declares its own ImportProgressFn as a std::function taking what and done. The exporter repeats the same signature as ProgressFn. It also includes base/registry.h, which is an internal header. Only kTempSubfolder is named here. LumoConfigPath writes "LumoStudio/bin" inline, so the bin folder is spelled in one place and the temp folder in another. I want a public kestrel/progress.h that both sides alias. That way a caller passes one callback type, and I keep ImportProgressFn as an alias rather than changing every use. The registry include moves to kestrel/registry.h.

I am adding kBinSubfolder next to kTempSubfolder. Then LumoConfigPath and the new installation recording can both use the same constants, and the folder names cannot drift apart. The recording code makes the folder absolute and strips any trailing slashes, keeping a lone "/". It creates both subfolders before it writes the installation value. A test should check that both subfolders exist and that the stored path carries no trailing slash. It should also check that the config path still ends in LumoStudio/bin/LumoConfig.ini.